Two folders can sit at the same path when each is seen from its own mount namespace. Each has its own lock file, but their copies currently compute the same socket name. Those copies can then collide or reach the wrong one. The socket a copy listens on should depend on the lock file it actually holds, not only on the folder's path.

Today `socketPlace` hashes only the folder's canonical path, and `serverName` passes that on. Two copies in separate mount namespaces that both see a folder at one path, each with its own lock file, therefore get one socket name. To tell them apart, I'll fold the held lock file's device and inode into the hash. `socketPlace` and `serverName` both take a `LockPlace`, and `listen` passes `lock_.heldPlace()`. I keep the path in the hash and only append the file identity, so sockets stay per folder and per file.

The public `serverName` now needs the lock file's identity. Any caller, including the tests, has to create the lock file first and stat it to get `st_ino` and `st_dev`. In this test about a socket's place being taken, I write an empty lock file before computing the name. The copy then holds that same file, and the name the test occupies matches where the copy will try to listen. Other test helpers such as `socketOf` need the same treatment.